The staff card's photo handling repeats itself. Loading a picture from a file, pasting one from the clipboard and deleting the current one each carry their own copy of the same steps. Two of them encode a picture as JPEG in the same way, and all three switch a record being browsed into edit mode before showing the new photo. I want one behaviour shared by all three, so that a later fix to encoding or to the edit switch cannot land in one path and miss the others. What the user sees must stay the same.

Right now `loadPhoto` and `pastePhoto` each set up a `QBuffer` over a `QByteArray`, open it write-only and save the `QImage` as "JPEG" at quality 90. In `loadPhoto` that only happens when the file's format is not jpeg or jpg; otherwise it keeps the file's bytes as they are. Then all three photo actions, `deletePhoto` included, check whether `m_state` is `EditState::Browse`, call `setState(EditState::Edit)` if so, and then call `setPhoto`. Nothing is wrong with any single copy. The risk is that they drift apart.

I'll pull the encoding out into a small free function in the anonymous helpers, next to `selectData`, that takes a `QImage` and returns the JPEG bytes at quality 90. It belongs there rather than as a member because it needs no form state. I'll also add a private member `replacePhoto` that does the switch from browse to edit and then calls `setPhoto`. It needs `m_state` and `setState`, so it has to be a member, and I'll declare it in the header with a comment. `setPhoto` stays as the plain display path, since `loadCard` and `clearCard` probably use it without wanting to enter edit mode.

The edge cases must behave as they do now. `loadPhoto` keeps jpeg files unchanged. A file that isn't a picture still leaves the stored bytes empty, so it clears the photo and still enters edit. `pastePhoto` still returns early with its message when the clipboard has no image. `deletePhoto` still does nothing when `m_record.photo` is empty, so it never forces edit mode for nothing. A test should check that each action moves Browse to Edit, that the stored bytes are JPEG, and that deleting with no photo leaves the state alone.